The `render` and `results` commands only accept `--set NAME=VALUE` overrides on top of the imported SAP2000 model. They have no way to take the project file a script was written with. Other commands that prepare a model can already apply a project. So a picture or a results printout made from the command line can differ from what the main window showed for the same run, and the difference depends on whether the user remembers to restate every project setting by hand. Both commands should accept `--project FILE`. The project's settings and notes should apply to them exactly as they do elsewhere.

Today `runRender` imports the model with `importModelFile` and builds a fresh `AnalysisSettings` and `RecorderSettings`. It then loops over the `--set` assignments, calling `setNamedValue` for each one. No project is ever read. The `results` command has the same hand-rolled sequence in `runResults`. Meanwhile `prepareModel` already does this job properly for commands that go through `ModelArguments`. When a project path is given it calls `applyProject(readProject(...))`, then applies the assignments in order while collecting notes, and prints each note on standard error. The two commands simply never joined that path. They also drop the notes that `setNamedValue` could report, because they pass no notes vector.

I don't want to copy the project logic into each command a second and third time. Switching render and results onto `parseModelArguments`/`prepareModel` is also wrong, because their argument shapes differ. Render has `-o`, views, forces and so on. Results takes a positional FOLDER and `--step`. What they share with `prepareModel` is only the part that runs after import. So I'm splitting `prepareModel` in two. It keeps the import and then hands off to a new `applyProjectAndSettings(PreparedModel&, modelPath, project, assignments)`, declared in `cli/model_setup.h`. An empty project string means "none", as before. Render and results then build a `PreparedModel` themselves, fill `store` from their own import, and call the helper. After that they bind `model` and `analysis` as references into `prepared`, so the rest of each function is untouched. Render's import still passes the `colours` table it made with `initPalette()`.

The ordering matters. The project is applied first and the `--set` assignments afterwards, so a command-line setting overrides the project. Because `applyProject` receives the model path, it can relate the project to the model the user actually passed. Notes from both steps go to standard error, which keeps render's PNG/SVG output and results' stdout lines clean.

In render, `--project` takes a value, so it joins the list of value-taking options in `parseArguments`. `parseOption` then stores it in a new `project` field on `RenderArguments`. Results parses by hand in `parseRequest`. There `--project` needs an explicit check that a following argument exists, throwing `UsageError` with "--project needs a value" like the other value options, and the path goes into `ResultsRequest::project`. Both commands' usage strings and option lines gain `--project FILE`, placed before `--set`. While reformatting those long string literals, I'm also rewrapping a couple of over-long lines in render, including the loop in `loadDisplayOf` and the `--rotate`/`--set` help entries. The behaviour of those stays the same.

Edge cases. Omitting `--project` must behave exactly as before: an empty string skips `readProject`, and assignments still apply in order. Giving `--project` twice just keeps the last value. A missing or unreadable project file fails wherever `readProject` fails, which is probably the same error other commands already give. One small behavioural shift is that notes from `setNamedValue` now print for render and results, where before they were silently discarded.

Tests should pin several things. Render and results with a project should see the project's section, material and analysis settings, for instance in the deformed picture or in the printed joint lines. A `--set` that conflicts with the project should win. Results without a value after `--project` should raise the usage error. And output without `--project` should be unchanged from before.